On Linux the editor can open only as an X11 child window inside a window the host hands over. Some hosts hand over no window at all, and with them the editor cannot be shown. For such hosts the editor should open in a top-level window of its own. That window should carry a title, keep the editor's fixed size, and still be driven by the host's idle calls. The window manager's close button should take the window off screen and report the close to the adapter, without breaking the editor's connection. Afterwards the usual close path should tear the window down.

Today OpenEditor takes the host's parent window, and PrepareOpen builds a session for mPreparedParent ahead of time. MakeSession creates the window in that parent at a given place, maps it inside CreateWindowIn, and refuses a null parent. The base interface has no hooks for a top-level window yet, so I'll add PrepareOpenOwn, OpenOwnWindow and OwnWindowClosed to it, with defaults that do nothing or return null. The Linux class has nothing for a top-level window either, so a host that gives no window gets no editor.

I'll override all three. I won't copy the open path. Instead I'll route both cases through a private Prepare and Open that take either a parent or a title. The pre-built session also has to remember which kind it was made for, so I'll add mPreparedOwn next to mPreparedParent. An own-window open must not take a session prepared for a parent, and the reverse holds too. On the session side, a title means the root window is the parent. The window gets WM_PROTOCOLS with WM_DELETE_WINDOW, a class hint, and min and max size hints pinned to the editor's size. Mapping moves out of CreateWindowIn, so all of that is set before the window manager sees the window.

I won't close the window when the WM_DELETE_WINDOW message arrives, because the adapter still holds it. I'll unmap it, set userClosed, and let OwnWindowClosed report that until CloseEditor runs. IdleEditor must stop handling events once the window is closed. Two paths that assume a parent need guards for an own window. ConfigureNotify carries the window manager's placement, not a place in the parent, so it is skipped. ForwardKey has no host window to forward to, so unused keys stay with the editor. Tests should cover these cases:
- an own window opens with no parent;
- a delete message unmaps it and flips OwnWindowClosed;
- messages for another atom or window are ignored;
- a prepared session of the wrong kind is not reused.